At start-up the main window reads the application look from the profile, applies it, and then writes that same value straight back to the profile before the window has ever been painted. Writing the profile out is slow enough to hold up the first picture, so the user waits longer for the window to appear. The look should still be kept in the profile, but only after the window's first picture is on screen. If the user picks a look before then, that choice is saved at once and must not be overwritten by the start-up look.

Today `CMainFrame::OnCreate` passes the profile's look, or `ID_VIEW_APPLOOK_OFF_2007_BLUE` by default, to `OnApplicationLook`. That one function applies the look with `SetLook` and `RedrawWindow` only when the look differs from the current one, and then always calls `Profile::WriteInt`. At start-up this means a profile write runs during `OnCreate`, before any paint. That write is the delay in front of the first picture.

I plan to split `OnApplicationLook` into `ApplyLook`, which does the visual part, and `KeepLook`, which does the write. The menu command will still do both, so a user's choice is saved immediately. `OnCreate` will only apply the look and queue the write through a new frame facility. `CMDIFrameWnd` can track its first `QEvent::Paint` in `event()` and then release the queued work through a queued `invokeMethod`, so the picture is finished before the work runs. If the frame has already painted, queuing work releases it right away. There is one edge case: the user chooses a look before the first paint, and the deferred write would then put the old start look back. A flag `m_startLookToKeep` handles this. `KeepLook` clears it, and the deferred work writes only while the flag is still set. A start that keeps the window hidden never paints, so I also expose `ReleaseAfterFirstPaint` for that path. The start-up code that hides the window still needs a look to call it. I could defer the write with a fixed timer, but that could not promise the write comes after the picture, and the paint hook can be reused for other deferred work.

The test removes `ApplicationLook` from the profile and creates an `AppProgram`. It then uses an event filter on the frame to record whether the key exists at the first paint. It expects the key to be absent at that moment, then present once the event loop runs on, and equal to `GetLook().id`.